The screen benchmarks for the catalog only time clicks: a category to its painted list, a book to its painted detail. They do not time the search box, though typing a text and pressing Enter is a common way users reach a list. The benchmarks also only ever run against the sample disc, so there is no way to see how a publisher's larger disc, as written by make-disc, behaves. I want a search-to-painted-list timing beside the click timings, and I want to point the benchmarks at another disc folder from the command line with --disc=<folder>.

Today every timed interaction goes through clickToPaint. It starts a SettledCatalog, replays a list of "before" clicks with lookAfterClick, and records how the pane looks after each of two places is clicked. If the two looks match, it gives up. Then it alternates clicks on the two places and times each until timesUntilShown sees the expected look. The whole thing assumes that asking for a page means one click on a screen rectangle. A search is different. It needs a click into the box, select-all, typing, and only then Enter, which is the moment the time should count from.

So I am replacing "a place" with a small Request of two steps: prepare (anything done before the timer starts) and trigger (the act that is timed). clickOn gives a request with an empty prepare and a click as trigger. searchFor clicks the search box, presses Control_L+a so the new text overwrites whatever the box holds, types each character, and uses Return as trigger. lookAfterClick becomes a free lookAfter that runs both steps and then waits for a settled look. clickToPaint becomes requestToPaint. In the timed loop I run prepare, then let the pane settle for 300 ms, and only then take the start time and trigger. Typing may repaint the box or the page, and that work must not count toward the search time. I could have modelled search as clicking a "search" button, but Enter is what users press, and keeping prepare outside the timer is the honest split. The two existing benchmarks keep their behaviour by wrapping their rectangles in clickOn. Some messages now say "requests" rather than "clicks".

The screen helper has no way to send keys, so I am adding pressKeys to it. It takes X keysym names, presses them in order, and releases them in reverse. That gives chords like Control_L+a and single letters from one call. The searchFor comment limits texts to digits and Latin letters because each char is sent as its own keysym name. Anything else would need a different mapping.

The search box needs a rectangle. It sits at 151,509, 195 by 15, below the button bar. For the two texts, the check that the two looks differ is what matters. I pick "Java", which the sample's titles hold, and "12", which the synthetic catalogs hold. Each finds nothing in the other catalog, so on either disc one text gives a list and the other gives an empty one, and the looks still differ. If a disc matched both texts identically, the existing guard would skip with an error instead of timing nonsense.

For --disc, catalog stops being const, and I write my own main in place of BENCHMARK_MAIN. It strips any --disc=<folder> argument and sets catalog.folder to that folder plus "/product". Everything else goes to benchmark::Initialize, so Google Benchmark never sees a flag it would reject. The category and book rectangles were chosen on the sample disc. On another disc they probably still hit the first category and the first books, but that is worth checking by hand.

To check the result, the search benchmark should run on the sample disc and yield times rather than a skip. The two click benchmarks should give the same figures as before. Running with --disc pointing at a make-disc output should start that disc's product rather than the sample's. The file's top comment should mention the option.